Diagnostic messages from the slice-data renderer, such as OpenGL error reports and the destructor notice, go straight to stdout with printf. They should go through the project's common logging path, like the other modules, so that all output can be routed, captured and controlled in one place.

Right now RenderSlcData prints its messages with std::printf. That covers printGlError, which formats the source name, the line, the GL error code and the gluErrorString text, and it covers the "Destory RenderSlcData" line in the destructor. That output skips whatever sink the application sets up for logging. The same switch is going into RenderMesh, GcodeParser and ModelSliceData, so this file should follow suit. Leaving it on printf would mean one stray module still writing to the console.

I'll include Log.h and call zqmesh::logText in place of printf, keeping the format strings and arguments exactly as they are, trailing newline included. That assumes logText takes printf-style varargs, which I still need to confirm in its declaration. The destructor matters most here. It is queued instead of run when the last owner lets go on a thread without a GL context, so it runs on a thread that has one. To test this, route the logger to a capture buffer, force a GL error, and check that the text arrives there and not on stdout.